The SDL platform sources and their tests do not follow one consistent layout. Include order differs from file to file. Some `switch` statements put each case and its statement on a single line, while others do not. Some lines run past the width used elsewhere, and small functions and enums are squeezed onto one line. I want these files laid out in the project's standard formatting, so that an automatic formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all: event translation, key mapping and drawing stay exactly as they are.

The event source translates SDL events into `TPlatformEvent` values. `KeyOf` maps keycodes to `TKey`, with F1 to F12 handled by offset arithmetic. `ControlCharOf` gives 27, 13 and 8 for Escape, Enter and Backspace, and `ButtonOf` maps right and middle buttons to 1 and 2. `WaitEvent` either polls or waits with a timeout, then switches on the event type, with a nested switch for window events. All of that logic is correct. The trouble is only the layout: compact `case X: return Y;` forms, and a ternary for `got` that goes past the line width the rest of the code keeps to.

My plan is to make these files match what the formatter produces. That means the file's own header first, then other project headers, then system and third-party headers such as `<SDL.h>`, `<cstring>` and gtest. Every case label gets its own line, with the body indented below and `break` on a separate line. Any statement over the width is wrapped, so the `got` assignment breaks after the `=`. I could hand-tidy only the worst spots, or loosen the formatter so it accepts the single-line cases. Both would leave the files drifting away from the tool's output, and the next automatic pass would reformat them anyway. Taking the tool's output in full settles the question once.

The same rules reach the files around this one. In the event header, the `TKey` enum no longer fits on one line, so it becomes one enumerator per line. Its order must stay exactly Other, Escape, Enter, Backspace, F1 through F12, because `KeyOf` relies on F1 to F12 being contiguous. In the graphics device test, `Opaque` and `Red` move off single lines. Its includes are reordered so `platform/SdlGraphicsDevice.h` comes first, as the header under test, and the trailing comments on the pixel checks are realigned. Any other platform files that still differ from the formatter probably need the same pass, and I should look for them.

One real risk comes from moving includes. In this file, `platform/SdlGraphicsDevice.h` now comes before `<SDL.h>`. In the test it comes first of all. If that header quietly depended on SDL types being declared earlier, it will stop compiling. So I need to build both the library and the tests afterwards. If a header breaks, the fix is to make it include what it uses, not to put the old order back.

The other edge cases are about meaning. Turning `case SDLK_RETURN:` followed by `case SDLK_KP_ENTER: return ...` into separate lines must keep the fall-through, so both keys still map to Enter and to 13. Each window-event case needs its `break` on the next line, and the `default: return false` must stay inside the nested switch. The outer `break` after that switch has to remain, and the comment about unused events is already within the width.

For tests, nothing new in behaviour needs pinning down. The existing suite is the check: key and button mapping, window events, and the off-screen drawing tests with their pixel expectations should pass unchanged. Running the formatter again over these files should then produce no changes, which shows the layout is stable.